The configured-test run writes its report text straight into a stream while the tests run, so the report cannot be rebuilt from what the run recorded. The tests can only check that stream. The report should be derived from the recorded results of the tests, and the expected text for a run that mixes error lines with good lines should stay exactly as it is now. Escaping of names for notes should also become a general console facility rather than something owned by the driver, without changing what it produces.

At the moment the fixture hands back `run.report`, a stream the driver fills as each test finishes, and `ErrorLinesGoToTheConsoleOnlyAndTestsRunInOrder` compares `run.report.str()` against the expected disk line and two HL result lines joined by " : ". That ties the report's exact wording to the moment of writing. I want the run to keep a record of its tests (the fixture would expose it as `run.record.tests`) and have the report text built from that record by a function in the driver, `report_text_of_tests`. The test then checks the same bytes, including the "\r\n" after the capacity line and the trailing " : ", which confirms the rendering is unchanged. Configuration code would include `testrun/test_run.h` for the record type in place of `testrun/measurement.h`. The fixture and the driver's use of the old stream still need a look.

The escaping helper moves from the driver to the console layer, renamed `escaped`. Its callers in the argument notes and in `quoted` switch over. Its table of cases (controls, NUL, C1 controls against NBSP, truncated, overlong, surrogate and beyond-U+10FFFF sequences) belongs beside the new home, so I take it out of this file rather than keep a test for a header the file no longer includes. I have to make sure the same cases are carried over to a console test and not dropped.

While in `error_line_reason`, I replace `std::toupper` on the first two characters with an explicit a–z to A–Z mapping. That drops `<cctype>` and keeps the "must be written in capitals" check independent of the locale. A line starting "hl" is still told to use capitals, and bytes outside a–z are left untouched. The existing notes tests should still pass unchanged.